The analysis window (frmMateriales), with its four grids for materials, equipment, labour and transport, has no undo or redo today. A mistaken quantity or price typed into a line can only be fixed by retyping it or by reloading the item. Users want edits in these grids to be undoable and redoable, the same as in the price list window. After an undo, the analysis must hold exactly what the grids show. Its modified flag must match what is left to undo, and stale totals must not stay on screen. Undo history should start fresh whenever an item is loaded or saved.

Today frmMateriales keeps the lines in sheet_ (an AnalysisSheet holding one LineTable per Kind) and renders them into four ui::Grid widgets. Nothing records grid states, so there is nothing to step back to. The price list window needs the same thing. A grid-level history object that snapshots the grids suits both windows better than an undo stack of sheet operations, which would have to cover assign, insert, delete and every move separately. The cost is that after a restore the grids are the source of truth and the sheet has to be rebuilt from them.

So I create the history in the constructor over the four grids and connect its restored signal to a new takeUndoneGrids. For each kind, that walks rows 1 up to the larger of the table's rowCount and the grid's rows minus one. This covers a sheet that has grown past the grid as well as a grid with extra rows. It writes every cell that differs, using setCell, and then re-renders. setCell grows the table and normalises, and it now keeps storedRows_ in step, so restored rows get a zero stored id.

I only write cells that differ, so untouched rows keep their stored row ids for the save. The modified flag follows canUndo(), which is exactly right only while the history is reset at each load and each successful Grabar. loadItem therefore resets it too. loadItem runs from the constructor only after the history exists, yet it still checks the pointer. resetTotals is called because totals from the last calculation no longer apply after an undo.

Tests should cover several cases. Undoing an edited quantity should put the sheet cell back. An undo down to the saved state should clear the modified flag. Undoing a deleted line should restore its row. Totals should reset after an undo.